Jumping to a last name in the sorted user list skips people who have exactly that last name. If someone types a whole last name into "Go to last name", the page starts after everyone with that name instead of at the first of them. When a page or more of users share that name, some of them never appear at the top of the page. Going to a name should open the page at the first user whose last name is not below the one typed, including users whose last name matches it exactly.

Today `ReadSortedPage` runs one sorted search with the keys "sn firstname". For a GoTo it uses offset 0 with the typed name as the assertion, no entries before the target, and `pageSize` entries from the target on. With two sort keys, OpenLDAP places that target after the entries whose first key equals the value. A bare prefix like "b" still lands on the B's. A whole last name lands just past everyone who has it. The rows we want are the ones just before the target.

My plan is to widen the window backwards. `SortedWindow` gets a `before` count, defaulting to 0 so existing callers keep their behaviour. `MakeControls` passes it as the VLV before-count. `ForEachSortedEntry` rejects a negative value and lets through `before + size` entries instead of `size`. For a GoTo I ask for `pageSize` entries before the target. The look-back part is `min(rows, answer.first - 1)` rows long. I find the first of those rows whose last name is not below the typed name, drop the rows ahead of it, cut the rest to `pageSize`, and move `answer.first` back by the rows I kept. That way the navigation bar counts from the real start of the page. I only do this when the target lies inside the list (`1 <= first <= count`). The existing past-the-end handling still turns that case into the last page.

The hard case is a look-back made up entirely of matching names. That happens when no row is dropped, the look-back holds a full `pageSize` rows, and more than `pageSize` entries sit before the target. Then more rows with the same name may lie further back. I could always make the look-back larger, but no fixed size covers every directory. I could also always sort by last name alone first, but that adds a second sort of every entry on the server to every GoTo. So I fall back only in this case. I run a sort by "sn" alone, with no attributes ("1.1") and a window of one, just to learn the position by last name. Then I read the page again by that offset with the full keys and attributes. `collect` becomes a named `EntryCallback` so both reads can share it. The first read's rows are cleared before the second read fills them.

Some edges need care. When the target is near the start, `first - 1` is smaller than `pageSize`, so the look-back is short and correct, and the test on `answer->first - 1 <= pageSize` keeps us out of the fallback. When no row matches, the target itself is the first row kept. When GoTo is only a prefix, nothing before it qualifies, so the page is the same as before. The fallback read can still fail, and its code goes back to the existing failure handling.

The tests should pin down two things. First, a GoTo with the full encoded last name "B …" must walk the same pages as "b". Second, a directory holding more users named "S …" than a page holds must list all of them from the first page on. The server orders equal names in its own way, so the walk's characters get sorted before the comparison.